The cached drawings and the window's layers each create their pixel bitmaps through their own direct calls, so how a bitmap is allocated cannot be decided or tuned in one place. Large redraws, such as a new window size, should not pay for that.

Today `paint_cached` builds its off-screen bitmap with `cairo_image_surface_create`. It picks RGB24 when the drawing is solid and ARGB32 otherwise. It checks the surface status, and on failure destroys the surface and draws straight to `cr`. `App::fit_layer` makes its layer surface the same direct way. I want both sites to go through one shared bitmap constructor declared in gfx_bitmap.h, so any allocation policy lives in one place and not at each call. What that policy should be still needs a look. Probably it is about not paying for work that the background drawing, which now writes its own pixels, makes redundant.

The header is included here, and because `paint_cached` sits in `gfx::detail`, the unqualified `new_bitmap` resolves to the one in `gfx`. I keep the format choice and the failure path unchanged. So the helper must return something that `cairo_surface_status` can check and `cairo_surface_destroy` can take even when allocation fails, as cairo's own error surfaces can. Tests should pin down that cached output is unchanged in both formats, and that a failed allocation still falls back to drawing directly.